When two copies of the game run at once (two windows, say), each keeps its own in-memory copy of the save record. Whichever saves last overwrites the whole file, so high scores, recent results and badges earned in the other copy are silently lost. Saving should no longer clobber what another copy has written since this one last read the record. It should combine that with this copy's own progress, so that nothing either player earned disappears. A save that fails must not leave the game thinking it has absorbed the other copy's data.

Right now `ApplySaveRecord` splits the record and hands the game object straight to `ReadSettings`, `ReadBadges` and `ReadTable`. Each one writes into `game.settings`, `game.badgeGot` or `game.highScores` and prints a "Loaded" or "Checksum Invalid" line. `MyApp::Save` builds a record from the in-memory arrays with `BuildSaveRecord` and passes it to `SaveState`. It never looks at what is already on disk, so a second running copy's later save replaces the first one's results completely.

To merge, the save needs the on-disk record read into a separate set of arrays, with the live game left untouched. It also needs to know which parts of that record can be trusted. The readers already behave in two different ways. A block that is cut off is left alone, and the reader returns 0. A block whose checksum fails is reset: settings go to zeros with the sound mode set to 1, badges are cleared, and score tables are zeroed. For a merge, both cases must count as "nothing usable here". Otherwise the zeros from a bad block would be folded in as if they were real scores.

So I'll make the readers work on a small bundle of array references plus a flag that says whether to print. They will fill in a record of which blocks were read whole with a matching checksum: settings, badges, and each of the three tables. I'm keeping references rather than copying arrays, so the normal load still writes into the game's own arrays.

I considered other routes. Reloading through `ApplySaveRecord` just before saving would overwrite this copy's unsaved progress and print the load lines a second time. Copying the whole `MyApp` just to read into it is heavy and still noisy. Merging raw text would skip the checksums. So the new entry point, `ReadSaveRecord`, does the split, reads each block, and clamps the pad settings. `ApplySaveRecord` becomes a thin wrapper that keeps its debug log and passes `say = true`, so the console output on load stays as it is. The merge pass reads quietly, because the load has already reported once.

Around this, `Save` installs a scoped merge callback for the duration of `SaveState`. The state-file layer calls that callback with the on-disk text under a lock, so two copies can't interleave their read-merge-write. The callback defers to `MergeSaveRecord` with a sync record kept on `MyApp`.

That sync record has to be fed at the right points:
- after a load, to capture what the game started from;
- when a game finishes, from `LoadMenu` with the difficulty, so the merge knows which table this copy actually changed;
- after a save, where the merged result is adopted into the live arrays, but only when `SaveState` returns 0.

If the write fails, `saveFailing` is set as before and the in-memory state stays as it was. How settings and badges combine probably needs a careful look in the merge code itself. Here I only supply trustworthy inputs.

Tests should pin down the following:
- A full valid record read through `ReadSaveRecord` reports every block as good and fills the arrays.
- Breaking one table's checksum marks only that table false and zeroes it, while the others stay true.
- A truncated record leaves the later arrays exactly as they were and marks those blocks false.
- With `say = false`, nothing is printed; `ApplySaveRecord` still prints the same lines as before.
- The end-to-end case: copy A saves a score, then copy B, which loaded before A saved, saves its own score, and the file holds both.
- A failed save does not adopt the merged data.